When a user picks a file through the ChoosePath dialog, the file-type filter shows a bare extension tag such as "json", with no readable description and no wording in the interface's language. A Chinese interface should show something like "JSON 文件 (*.json)". Also, opening a JSON file applies no filter at all, unlike saving one. Without this, users can pick the wrong file type and the dialogs feel unfinished. The wanted outcome is that each file dialog's filter carries a description in the current language.

Today the path dialog hook that the shell stage installs takes only the context and the ChoosePath kind. It forwards straight to platform::choosePath with fixed options, so the dialog has no way of knowing the interface language. The filter text comes purely from the kind, which yields tags like "*.json|json" for kdialog. I want the dialog to receive a description of its filter, and an empty one when the kind has no filter.

The language lives on the application object, and reading it belongs on the UI thread. The dialog itself runs on a spawned worker. So I build the label inside ChoosePath before spawning and carry it into the worker as a string. I don't want the worker reading app->Lang. A helper, pathFilterLabel, maps a kind's extension (json or tar) to a translated string and returns "" otherwise. The PathDialog signature gains a filterLabel parameter, and the default implementation copies its options and sets FilterLabel. The platform dialog code then has to place that label into the zenity and kdialog filter arguments, and open-json needs a filter too. The translation keys for both labels still need a look to confirm they exist.

In this window test, the fake dialog appends the filter it receives to the returned path, so the test can pin what it was given. I expect save-json to come back with the Chinese JSON label appended. open-tar is in the test because, although tar has a label in the helper, the fake returns "/chosen/open-tar" with nothing appended. That probably means no tar label is present for the test's language, and the fake appends only a non-empty filter. The cancel and fail cases stay as they are.